Opening a second table in the tables window quietly discards a computed summary that was never saved. Closing the window asks first, but opening another table does not. The offered baseline years are also wrong in two cases. A long table keeps its years in rows, not in the header. A count table labels its columns like "случаи 2015". Neither gets a sensible baseline range. Saving does not check the choices the way computing does. The window has also grown too large to work on comfortably. Opening another table should ask before dropping unsaved rows, the baseline should fit the table, and saves should be checked.

Right now the window owns everything. It builds the reading and report choices row by row, along with the table filters, the chart and both report texts. A `filling` flag keeps the combo boxes from firing `compute()` while they are being filled from a copy of the table `header`. `fillChoices()` finds baseline years only in header cells that read as years. A long table has no such cells. A wide count table whose cells are block names followed by a year also yields none. In both cases the baseline spin boxes keep whatever values they had. `openTable()` replaces `path` and recomputes without looking at `notSaved`. The warning that guards this lives inline in `closeEvent()`. `compute()` validates with `engine::validate` and swaps in a special message when cases and population are the same column. `saveSummary`, `saveFiles` and `saveDocument` call `runs.save` without validating anything.

I'm moving all the choices into their own widget. It will own the boxes, the fill guard, the 600 ms debounce timer for the spin boxes, and the year-finding rule. The window will then only listen for one "changed" signal and ask the widget for options. The chart and texts for the selected row go into a separate widget as well. That leaves the window as a frame: menus, table, filters, skipped list, status and runs. The other fix would be to patch `fillChoices()` in place. But the year logic needs the header's blocks, and for long tables it needs the computed rows. That state belongs next to the spin boxes, not in the window. For a long table, `offerRowYears()` runs after `computed` and takes the smallest `FirstYear` and the largest `LastYear` across the model's rows.

I'm turning the closing question into `maybeSave(text, leave)` so that opening and closing share it. `openTable` refuses outright when `busy()`, and otherwise asks with an "Открыть" button. A refusal while busy says nothing by itself. That is probably acceptable because the open action is closed during runs, but a dropped file or a call from outside the menu still needs a look. Validation goes into one `runnable()` that shows the reason in the status bar, and every save passes through it. I expect `ReadChoices::problem` to cover both the engine's validation and the same-column case that `compute()` used to special-case, but I need to confirm that.

While the filters are being moved, I'm replacing the class combo's int encoding with a typed `RowFilter` variant: monostate, a trend class, or a verdict. The old `VerdictFilter` offset trick and its arithmetic go away. `showSelected` and `saveDocument` now ask the filter for the series and the line by proxy row, instead of mapping to the source themselves. For that the filter needs `series(row)`, `line(row)` and `setFilter`, and the header has to include the filter's header instead of the model's.

There are some edge cases. With no rows, `offerRowYears` passes `MaxYear` as first and `MinYear` as last. The choices widget has to ignore an inverted range rather than set the spin boxes to it. A row whose year cell comes back as NaN would disappear under std::min and std::max or corrupt the range, depending on argument order, so I need to check what `number()` returns for an empty cell. Offering row years must not trigger another compute, which means the widget's fill guard has to cover it. When a header has both year cells and block-year cells, the year cells should win.

The tests should pin down the following. A save asked while the table is still computing returns false, and the computation still finishes. Opening a second table over unsaved rows asks, and cancelling keeps the first table. A long table offers a baseline taken from its rows. A count table with block-year columns offers its years. A save with identical cases and population columns is refused with a status message.